The calendar UI test fixture resets the events, the editor, the list and the back flag before each test, but it leaves the calendar file's store alone. State from one test can then leak into the next and make results depend on test order. Each test should start from a clean store.

Today the fixture's setup pins TZ to UTC and fixes the wall clock. It then clears `events` and sets `event_editor`, `event_list` and `force_back_hm` back to their defaults before refilling thirteen events. The calendar file code keeps its own global, `calendar_store`, which the window code probably touches on save or load. Nothing resets it here, so whatever one test leaves in it, such as remembered file contents or a pending state, carries into the next test.

I'll value-initialize `calendar_store` in the same comma-chained line as the other resets, so everything that is reset stays in one place. I also need the calendar_file header so the name is declared. This assumes `calendar_store` can be assigned from `{}`, which still needs a check. A test that runs a save and then a fresh UI test should see the same behaviour in either order.